The project's include blocks are in no consistent order. In this test file and many others, "ui/..." headers sit between "check/", "export/" and "trail/" ones. That makes the lists hard to scan and causes noisy merges when headers are added. The project headers after a file's own header should be in plain alphabetical order by path.

In this test, the project includes after the opening comment mix directories. "ui/Pellmor.h" and "ui/CheckAuditAction.h" come first, "check/CheckQueries.h" sits among the ui headers, and "trail/TrailGap.h" follows "ui/RelData.h". The "support/" headers are already grouped. The order looks like it grew with each addition rather than following a rule. The same mix appears in the fixture source, the other dialog tests and the GridToExcel source. I mean to fix them all at once so one rule holds everywhere. The rule is a strict byte-wise sort of the path, which also puts "ui/kit/..." after "ui/RelData.h" because lowercase follows uppercase. This is what a formatter's default include sorting would give, so a tool can probably check it later.

Where a file includes its own header first, as ProgramFixture and GridToExcel do, that header stays on top, separated by a blank line. The Qt block after another blank line stays as it is. Reordering is only safe if every header includes what it uses. A header that quietly leaned on something included before it would now fail to compile, so the check is a full build of the tests. No behaviour changes, and the existing test suite passing is enough.